The generic polling helper for tests lives in the desktop session support code. So any test that only needs to wait for some condition has to pull in the whole X/bus session header. Move this wait-for-a-condition utility into its own small support piece that any test can include without depending on desktop session machinery.

Right now desktop_session.cc defines WaitUntil. It loops on `condition`, sleeps 50 ms between checks, and returns false once steady_clock passes the deadline. The header declares it next to SessionBus, and that's the only reason the .cc includes <thread>. The helper has nothing to do with SessionBus. Its comment mentions X windows and bus names, but the logic is generic. The tray icon menu test, and probably others, want it without caring about the session. I'll move it into a dedicated tests/support/wait_until header and source, keeping the same signature and semantics. Then I'll drop the declaration, definition and <thread> include from desktop_session.

Callers that got WaitUntil through desktop_session.h now need the new include. The tray menu test is one of them, and the others still need a grep. The build rules need the new file added. desktop_session.h may still need <functional>/<chrono> for other members, so I should check that. A simple test should pin three cases: a true condition returns immediately, a condition that becomes true before the deadline returns true, and one that never holds returns false after about the timeout.